Reading an image's header and picking the output format go through OpenImageIO even for files the host already reads and splices itself, such as EXR. We want these answers to come from the host's own handling wherever it can, so that common formats avoid the library for these answers.

Today, to learn a file's size, the job code calls OpenImageHeader and reads width and height off the OIIO ImageSpec. To name the output format, the marker code creates an ImageOutput only to ask for format_name. Both go through OpenImageIO even for EXR, TIFF, PNG, JPEG and DPX, which the host already handles itself. I am adding two declarations to this header. ReadFileSpec fills a FrameSpec and returns whether it could. It runs CheckInputFile and CheckFileHeader first, tries DescribeExr, and otherwise falls back to OpenImageHeader and DescribeImage, with errors worded the same way. WriterFormat answers from an extension table ("openexr", "tiff", and so on) before it asks the library.

Callers change with it. HeaderSize moves to ReadFileSpec, and FormatName becomes a thin wrapper around WriterFormat. Tests should check that the size of an EXR matches the OIIO path, and that a bad path gives the same "<path>: <reason>" error. They should also check that ".TIF" maps to "tiff", since extensions are lowercased, and that an unknown extension still gets the library's answer or "".